Every trace stream costs more than it should just to exist. Creating one allocates helper state eagerly, even though most streams never join a link cycle and most programs never attach a sink. The link list also uses a container that may allocate even when empty. Setting properties with C-string keys makes a new string on every call, though the keys are nearly always the same few literals. Programs that create many short-lived streams pay for all of this. Creating and setting up a stream should be cheap in the common case, with no change to visible behaviour or sink output.

Today `trStreamCreate` does three things up front that most streams never need. It makes a shared `WeakCell` and points it back at the stream. It builds `sinkPrefix`, a string holding the stream id and the JSON-escaped name. And `StreamState` holds a `std::deque<Link>`, which in common standard libraries allocates its bookkeeping even when empty. `streamFree` then always locks the cell to clear its back pointer. On top of that, `keyOf` turns every C-string property key into a fresh `PB_STRING`, although callers almost always pass the same literals.

The cell only matters when `tr::streamLink` finds that `to` already reaches `from`. In that case the link has to be weak to avoid a reference cycle. So I can make the cell lazily at that point, while `linkGraphMutex` is held, and set its `stream` there. Every read and write of `cell` while the stream is alive happens under that mutex. `streamFree` has to check for a null cell before it locks and clears it. Once the stream is being freed, nothing can link to it anymore, so reading `cell` there without `linkGraphMutex` is fine. I'll write that contract as a comment on the field. I considered creating the cell eagerly but cheaply, but any eager allocation still costs every stream, and the lazy path adds only one branch in a place that already holds a lock.

For `sinkPrefix`, `emit` can build the prefix on each call from `s->id` and `s->name`, using `jsonAppendString`. That moves the cost from every stream to every emitted line. Callers only emit when `tr::sinkActive()` is true, or when the link path has a sink, so programs without a sink pay nothing. The line format has to stay byte-identical: `"stream":<id>,"name":<escaped name>,"event":"<event>"` followed by the body.

The links container becomes a `std::vector`. Dropping the oldest entry becomes `erase(begin())`, which is linear. But the list never grows past `TR_STREAM_LINKS_MAX`, so the shifting is bounded, and an empty vector allocates nothing. Once `<deque>` has no users, its include can go. I still need to check the rest of the file for anything that relied on deque-specific operations or on iterator stability across `push_back`. In the link path, the dropped link is moved out before the erase, so it is still released after the locks.

For keys, `keyOf` can first try the interning helper `pb___StringInternCstr`, which probably returns a shared, immortal string for known literals or null otherwise. If it returns null, `keyOf` falls back to `pbStringCreateFromCstr` as before. I need to confirm the helper's ownership rules so that `pb::adopt` is right on both paths. I also need to confirm that an interned key compares equal to a created one, because `properties` is sorted and looked up by key.

Tests should cover these cases:
- A stream created and freed with no links, with and without a sink, frees cleanly even though it has no cell.
- A link that closes a cycle creates the cell. The weak side resolves to null after the target is freed.
- A second cyclic link to the same target reuses the existing cell.
- Going over `TR_STREAM_LINKS_MAX` drops exactly the oldest link.
- Sink lines for `streamCreated` and `anchorCompleted` match the earlier format, including names that need escaping.
- Properties set with C-string keys are found the same way as those set with `PB_STRING` keys.